The little X client used alongside the show can only close a window and print a checksum of the screen. When a check on the screen fails, a bare checksum shows that the pixels changed but not what is there, and nothing reports how big the screen is. Now that the show can open on different kinds of screen (mode-switch, desktop, window, hidden), checks need both. Add `xclient grab FILE`, which saves the whole screen as a viewable image, and `xclient size`, which prints the screen's dimensions as WIDTHxHEIGHT. Existing commands must behave as before.

Today `printChecksum` does everything itself. It asks for the root window's attributes, reads the whole root with `XGetImage` in ZPixmap form, and complains "cannot read the screen" when that returns null. Then it runs FNV-1a over the pixels. `main` accepts only `close WINDOW` (argc 3) or `checksum` (argc 2), and anything else gets the usage line and exit code 2. A checksum cannot be inspected, so when a screen check goes wrong there is no picture to look at. A check that the show filled the desktop, or the usable area, probably needs the root's size as a plain number.

The screen read is the part `grab` shares with `checksum`, so I'll move it into its own function that returns the `XImage*`, or null after printing the same message. `printChecksum` then keeps only its hashing and returns 1 on null as it does now. Copying the read into a second place would let the two commands drift apart in what they capture.

For the image format I'll write binary PPM, a P6 header followed by raw RGB triples. It needs no library and most viewers open it. I'll fetch pixels through `XGetPixel` rather than walking `image->data`. That way Xlib deals with byte order, bytes per pixel and row padding. The cost is speed, which doesn't matter for an occasional grab. The colour split takes bits 16–23, 8–15 and 0–7 as red, green and blue. That holds for the usual 24-bit TrueColor layout, which is probably what the server used for these checks runs. On another visual the colours would come out wrong. The image's `red_mask` and the other masks could be honoured instead, but I'll keep it simple for now.

A few paths need care. If `fopen` fails, the image has to be destroyed before returning 1, and the message should name the path. The result should come from `fclose`, so a failed flush at the end shows up as exit 1. `fwrite` results inside the loop go unchecked, so an error in the middle may only surface at close. For `size` I'll read the root window's attributes and print `%dx%d`, which matches the WIDTHxHEIGHT form in the header comment. Argument parsing gains `grab` at argc 3 and `size` at argc 2. The usage line has to list all four forms, and the dispatch becomes a chain that still falls through to `printChecksum`. The display is opened and closed in one place for every command.

Tests should pin down these points. `size` prints the server's configured dimensions. `grab` writes a file whose header carries those same dimensions, followed by exactly width×height×3 bytes. A known solid colour on screen should come back as the expected RGB bytes. A path that cannot be opened gives exit 1 and the message, and an unknown command or wrong argument count still gives exit 2. `checksum` should produce the same value as before for the same screen.